In an MDI frame, panels, tool bars and status bars aligned to an edge sit over the MDI client window instead of beside it. Documents placed at the top and maximized children get hidden under the bars. The client window should fill only the space the aligned bars leave, and it should track bar changes such as a bar being hidden or resized.

Right now CreateMDIClient sizes the client window to the full form client rect once. TCustomForm inherits AlignControls from TScrollingWinControl unchanged, so aligned children get their places while the client window keeps its full size underneath them. I want to override AlignControls: call the base first, and the Rect it leaves is the remaining space. Then I move clientHandle_ to that Rect with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, clamping width and height to at least zero. The base call can run user alignment code, so I take an AliveToken and check it, and check clientHandle_ and IsWindow, before touching the handle. CreateMDIClient also needs a Realign at the end so the first layout already counts the bars.

A maximized child has to follow the new client size. I compare the client rect before and after and call FitMaximizedMDIChildren only when it actually changed, which avoids extra work on every realign. A test should add top, bottom and left panels and check the client window's screen rect. It should check that a child at (0,0) and a maximized child stay between the bars and that the bar pixels survive. Then it hides the bottom bar and shrinks the top one, and checks that the client and the maximized child grow into the freed space.